Opening the change-password dialog from the access-level dialog uses a stack-allocated modal dialog that runs a nested event loop. If the parent window or document goes away while it is open, we risk a crash on return. It should close cleanly, like the other modal dialogs being fixed.

Today OnChangePassword builds a CZanChangePasswordDialog on the stack with m_document, m_window and this as its parent, and calls exec(). During that nested loop the parent access-level dialog, or the window above it, can be destroyed. Qt then deletes the child dialog while exec() is still on the stack, and the stack object's destructor runs a second time when the function unwinds. The shared helper in gui/common/guardeddialog.h is used the same way across the codebase. Its constructor takes the dialog's own arguments, it has Exec(), and it gives access through -> and get(). So I wrap the dialog type in common::GuardedDialog and call Exec() instead of exec().

The return value is ignored here, and no member of the dialog is read after it closes. Unlike the callers that read a result, this one needs no access through the arrow operator. The constructor arguments stay exactly as they are. The header is included here, and the other dialog sites get the same treatment. A test should destroy the access-level dialog's parent while the password dialog is open, and check that OnChangePassword returns without a crash or double delete.